When a restore creates a file and then cannot write its data in full, the restore fails with 1359, but the file stays on disk. It may be cut short or empty, and it sits at the entry's path looking as if it were restored. A file that failed should leave nothing behind. The restore should still report the same failure. Any later removal must act on the file the restore itself made, never on whatever currently answers to that path.

Today RestoreContent calls source.writeData(target). On failure it logs through LogDataFailure and returns ERROR_INTERNAL_ERROR, and the created file stays behind. The tests even count on this: they check the bytes of failing entries and sum their sizes. Removing the file by its path is not right, because that path could by then name something else. The layer already tracks a handle's current path through h->Path() and its device and inode, so the better route is the Windows call that deletes through the handle, SetFileInformationByHandle with FileDispositionInfo. RestoreContent then calls a small DiscardRestoredFile helper. If that fails it only logs; the restore fails either way.

I serve only the disposition class. Any other class, a null info, or a short size gets ERROR_INVALID_PARAMETER. DeleteFile cleared gets ERROR_NOT_SUPPORTED, because the name is removed at once, as with FILE_FLAG_DELETE_ON_CLOSE, rather than when the last handle closes, so it cannot be undone. A handle without DELETE access gets ERROR_ACCESS_DENIED. I open the parent folder once, fstatat the name without following links, and unlinkat only when the device and inode match the handle's. Otherwise I return ENOENT, which maps to 2. A path with no slash, or one that ends in a slash, also fails with 2. After removing the name I call NoteNameChange. The tests need to show that failing entries no longer exist, that honest entries still hold their bytes, and that the damaged-part test leaves no a.bin or b.bin. The size-sum check goes away.